A stray piece file sitting just past a recovery-protected set stops every front. It may belong to another user or have been planted by one. Today it makes join, stream, repair and the set check all refuse or fail, even though the set is whole. Only a piece file the user could have written themselves should count as a sign the set may be a different cut. Someone else's file should be ignored so the set joins normally.

Right now NoteDisagreements records any piece found past the set as `set.beyond` whenever `Recovery::NotePieceBeyondSet` reports one. That is the piece at index k + 1. The fronts then refuse with the checksums verdict. JoinRebuilding separately fails if `ItemExists` on that same path. Neither check asks who could have put the file there. So a file at piece k + 1 that another user could have put there blocks the whole set. For a plain set that matters, because its last piece is known only by where the run ends. For a set with recovery pieces, a stranger's file tells us nothing about the set.

I'll gate both places on `set.Trusts(set.PathOf(k + 1))`. That reuses the set's existing trust judgement instead of adding a new ownership rule. I want the two checks to agree so no front disagrees. A test should write piece 4 after a 1-recovery split, once as the user's own file and once chowned to another uid. With the user's own file every front refuses and the set check shows NotListed. With the stranger's file the fronts give Whole, the check passes, and the joined output matches the data.